The test helper that writes one-layer raster files only handles four sample types (8- and 16-bit unsigned, 32-bit float and complex float) and fails the test for any other. The raster view's display operations (rendering, painting at any zoom, sample read-out, histogram equalization) are now getting real implementations, so their tests need layers of every type the format knows. They also need a way to stall a background job partway through, so they can check how the view behaves while a job is still running. Both belong in the shared test support.

Today `WriteLayer` creates the layer with `CRDPLayer::CreateLayer` and fills each row by hand. It works out the number of parts from `IsComplexType` and the component size from `GetDataTypeSize(type) / parts`, then has a `switch` that casts the double and copies it in. Only `UINT8`, `UINT16`, `FLOAT32` and `CFLOAT32` are handled; every other type reaches `FAIL()`. Adding the remaining types as more cases would repeat conversion logic that the format code probably already has. The helper would then stop being an independent way to produce a known file, and the test and production conversions could drift apart.

I plan to use the dispatch in `format/SampleConvert.h` instead. `sample::Dispatch(type, ...)` hands the callback a kind carrying the component type and a `complex` flag. Each component is written with `sample::Store` at offset `(x * parts + p) * sizeof(C)`, and the value comes from `sample::FromDouble<C>`. `Dispatch` returns whether it knew the type, so an unknown type still fails the test, now through `ASSERT_TRUE(known)`. One catch: the callback parameter is currently named `sample`. Inside the body that name would not hide the `sample` namespace, because the name before `::` is looked up only among namespaces and types, but I still rename it to `value`.

There are edge cases in the conversion. A plain `static_cast` from a double to a narrow unsigned type is undefined when the value is out of range. `FromDouble` probably defines rounding and clamping, and I need to check what it does so that test expectations built from the same lambda stay right. The offset is computed in 64 bits, as before, so wide layers do not overflow. Complex layers still take two parts per sample from `value(x, y, 0)` and `value(x, y, 1)`. Statistics are still computed at close, which is why the `CloseLayer` assertion stays.

For testing states mid-job, I add a meter derived from `CMeterInfoBase`. Its `SetPos`, `SetRange` and `StepIt` all go through one private hold that sets `entered` and then sleeps in 1 ms steps until `released` is true. Both flags are `std::atomic<bool>`, because the job thread writes one and the test thread the other. The remaining methods do nothing or return zeros or empty strings. After release, later reports pass straight through, so in practice only the first report blocks. A test can hand this meter to something like `RenderRGB`, pump until `entered` is true, check behaviour while the view is busy, then set `released` and wait for the jobs to finish.

The risk is a hang. If a test fails an assertion before setting `released`, the job thread spins forever. The view's destructor also waits for jobs and now closes profiles first, so it could block as well. Tests using the meter should release it on every path, probably with a scope guard, before the view goes away. The new includes (`<atomic>`, `<thread>`, `jobs/MeterInfoBase.h`, `format/SampleConvert.h`) must build in the test target.

The tests should pin down the following. Writing and reading back a layer of each supported type returns the expected values, including complex parts and integer edge values. An unsupported type code fails instead of writing garbage. While a job is held, an operation guarded by `IsBusy`, such as `EqualizeHistogram`, leaves the display palette unchanged. After release, the job completes normally.